Setup is meant to be distributed as a single program, but today its dialogs' help lives in a separate install.hlp beside the executable. If setup is copied or downloaded alone, pressing F1 on a wizard page finds no help and the user gets "cannot be read" instead of an explanation. The help should travel inside the setup program itself, so that F1 answers in English and Japanese wherever the program is started, with no file beside it. Tests should check that the help setup carries still covers every control of the wizard and the progress dialog.

Right now the wizard test reads the help from TAM_BINARY_DIR "/setup/install.hlp", and setup's main calls ui::set_help_file with plat::help_file_beside(state.program_path). So help depends on a file shipped next to the program. When there is no such file, help_text falls back to its "cannot be read" message. The fix is to keep the help's bytes in the program. The build has make_help write them out as a C++ source. The UI layer gets set_help_contents, which maps a path to bytes. help_text then parses those bytes instead of loading the file at that path. Setup's main calls setup_ui::use_own_help, which registers the carried bytes under the path beside the program. I keep the path-keyed design rather than a special "embedded" flag. That way help requests still name install.hlp beside the program, and the rest of the help machinery stays as it is.

In this test file, the existing coverage test should no longer check the built file on disk. It should check what setup actually carries. I write own_help()'s bytes to a temporary carried.hlp and run ui_test::missing_help over that, so the checker stays file-based.

I also add a test that F1 really works with no file present. It calls use_own_help(state.program_path) and asserts that temp.path + "install.hlp" does not exist. Then it goes to the agreement page, focuses agreement_edit_id, and sends Key_F1 with QTest. One help request should be recorded, naming temp.path + "install.hlp". I check its text in English, switch to Japanese, and check the Japanese text. Afterwards I reset with set_help_file("") so later tests aren't affected. That needs the QTest and setup/ui/help.h includes. The "carried" entry registered by set_help_contents persists in a static map, which probably needs a look if other tests use the same path. A separate program test will confirm that the built executable contains the help file's bytes.